The auto tune measure page does not say which stored measurements it is showing. It should say whose they are, where they are kept and when they were taken. Its legend is also noisy: every channel at every microphone position gets its own entry. It should name the first position and then group the others once per channel, so the plot stays readable when many positions are measured.

Right now AutoTuneMeasurePage holds a progress bar, a bold prompt, a status line and the plot. Nothing on the page identifies the measurements. That matters now that the dialog loads kept measurements per car (the TakenText and keptWith strings are built elsewhere), because the user needs to see what they are looking at. I'm adding a word-wrapped QLabel at the top of the layout, above the prompt, with a SetSource setter and a SourceLabel accessor, so the dialog can fill it and tests can read it. It gets an object name, TuneSource, for lookup. It starts empty, so a fresh run with no folder shows nothing extra.

Redraw currently labels each trace "CH n pos m". Later positions are already drawn differently through the trailing key.second > 0 flag. I'm keeping that flag and only changing the text: position 0 reads "CH n pos 1", and any later position reads "CH n other positions". That gives the same text once per channel. Whether AutoEqPlot actually collapses traces with the same label into one legend entry still needs a look. A test should check that SourceLabel shows what SetSource set, and that the trace names for pos 1 and for the other positions come out as expected.